Several places build a "neutral" starting patch by hand: zero every byte, then set the bytes whose resting value isn't zero (transposes, detunes, envelope amounts, pan, tone, high cut, chorus feedback, the second filter's cutoff and so on). Each copy lists these separately, so adding a parameter with a non-zero neutral value means finding and fixing every copy, and one is easy to miss. I want one shared definition of the neutral patch. This builder's output must stay byte-for-byte the same.

Right now Neutral() zero-fills r.params and then sets the neutral values itself. For each oscillator it sets transpose and detune to 64 and width to 0. For both filters it sets cutoff to 127, and env amount and key track to 64. It also sets dist tone, high cut, Env2 pitch, pan, velocity cutoff and chorus feedback. After that it adds its own choices, such as level, balance, envelopes, LFO rates, volume and the compressor. The testing BasicPatch and the bench DensePatch repeat most of the same neutral list, partly through opaque offsets like kFilterType + kFilterStride + 1. That repetition is the cause of the problem. I'll start from the shared synth-side neutral array and keep only what differs from it. I won't write yet another local helper.

The shared version opens only filter 2 and sets only the "none" bytes. Neutral() therefore still has to set the first filter's cutoff to 127 and both key-track bytes to 64 itself, because the shared array leaves those at 0. The width writes of 0 can go, since the array starts value-initialised. I should check that PatchRecord::params has the same std::array<uint8_t, kPatchParams> type so the assignment compiles. The key check is that Neutral() produces exactly the same bytes as before, byte for byte. A test should compare the result against the old hand-built array and cover the first filter's cutoff, both key tracks and both env amounts. The other two builders then shed their duplicated lines in the same way.